ols and the stepwise selection built on it should behave exactly like the plain NumPy formulation whenever a fit meets non-finite numbers. Today only an infinite eps, or ±inf in y reached through ols, falls back to that formulation. NaN in y, NaN or ±inf in a design, products that overflow, an empty response, and every stepwise step instead take the native arithmetic. There the values, the RuntimeWarnings (or FloatingPointErrors under numpy.errstate) and the order of a singular-matrix error can differ from NumPy's. Results and warnings should match NumPy in all these cases, per model within a stack.

Right now `fit` takes an optional `GivenInputs`, and only `ols_fit` passes one. With it, an infinite eps goes straight to `formulated_ols`. So does a y whose Σy² is not finite and which `holds_infinity` confirms. Everything else runs natively. `solve_model` takes each model through its normal equations, some models get refactored, and any kSingular model raises at once. Then `derive_statistics` computes R2, F, standard errors and t under `FloatingWarnings`, and `significance` adds the p-values. A NaN in y gives a NaN Σy² but no infinity, so it stays native. NaN or ±inf in X, or an XᵀX entry that overflows, is never noticed. The stepwise `ColumnSubsets` path has no given inputs at all, so it can never fall back.

Native arithmetic on non-finite inputs does not have to place NaN and ±inf where NumPy's products do. It does not raise the same floating-point flags in the same order either. NumPy would also report warnings from the products before `numpy.linalg.inv` raises for the stack, and the current code raises singular before any of that. So I want every non-finite case handled by the NumPy statements, and only those cases, because the native route is the fast one.

Several triggers send the whole fit to the statements, because every model shares the bad number: a non-finite eps, n == 0, or a non-finite Σy². I can drop the `holds_infinity` search, since a NaN must also count. Per model there are two more triggers. A diagonal of XᵀX + eps·I that is not finite marks the model as a new route, kFormulated, before inversion. A model the native route solved but left with a non-finite coefficient, inverse diagonal, SSE or SSR gets the same mark. If every model ends up formulated, I run the statements over everything. Otherwise I stack only those designs, reshaping to (models, n, k) and taking the listed indices. I evaluate the statements once over that part and copy their rows into the float64 result arrays. I also check that each part has the expected size, because a silent misplacement would be worse than an error.

To do this, `DesignSource` needs a way to hand back the designs as the caller gave them. `StackedDesigns` can return its given X. `ColumnSubsets` has no such array, so `select` passes `fit_step` a callback that builds the step's stacked designs. Once the step finishes I clear that callback, because it borrows the step's index. The `GivenInputs` parameter and its plumbing in `ols_fit` go away. `ResponseTotals`, `ResultArrays` and `derive_statistics` move out of this file, probably to a new statistics unit. There `derive_statistics` has to skip the formulated models and merge their operation reports with the native ones. `significance` splits into `f_survival` and `two_sided_t` so it can be used from there. The docstring should list the RuntimeWarning.

On ordering: a singular native model no longer raises immediately. I collect that state, let the statements' reports reach the inverse step, and only then raise singular. Refactored models that end singular join the same path. Undetermined-condition reporting should count only models that stayed on the native kSolved route. The rows are copied only if the statements ran to the end, that is when `failed_at` is kOpCount.

Tests should compare against the literal NumPy expressions for these inputs: NaN and ±inf in y, NaN and ±inf in one design of a stack while the others stay finite (values and warnings both), designs large enough that XᵀX overflows, n == 0, and infinite eps. They should also cover errstate "raise" giving FloatingPointError at the same operation. A stack that mixes a singular design with a non-finite one must warn before it raises LinAlgError. Stepwise selection should be run over columns holding NaN as well.